Some comments and test names in the visual-angle code lean on outside context or read awkwardly. The foot_triangle comment ends with a tacked-on fragment about what it returns. Several test comments and names cite "the issue". The documentation should stand on its own and say plainly what each part does.

The foot_triangle comment describes the triangle (F, P, Q) and its step (Q − P)/|Q|. It explains why its denominator 1 + p̂·q̂ + p̂_z + q̂_z has no negative term and why 1 + p̂·q̂ is taken as |p̂ × q̂|²/(1 − p̂·q̂) where it would cancel. Only after that, in a separate fragment, does it say the function returns (denominator, numerator), the point of the half angle. I am moving that into the opening sentence, so the comment first says what the function returns and then why the figure stays exact. The behaviour does not change at all.

In the tests I am doing the same kind of cleanup. The screen and the quoted-example test stop referring to "the issue" and describe themselves instead; QuotedExample becomes OffCentreAoiSubtendsLess. The helper value takes a sign parameter, but it is only ever called as a difference, so it becomes difference. The smallest- and largest-double distance cases move from BadInput into RectanglesMatchTheClosedForm, so their values get checked against the closed form and not just accepted. I am also adding a 1e200-coordinate case at D 1e-300 beside them.